When a volts value goes above the selected model's limit, the "value exceeds" error names no number, so the user cannot tell what the ceiling is. This happens both when saving a sequence and when a loaded step is rejected. The message should include the limit in volts, written like the cells are, so the user knows what to enter instead.

Today the prompt on an out-of-range volts cell is just "error:" plus kTextValueExceeds. The test that saves with an over-limit cell expects exactly a beep followed by that bare text. The load test counts one bare error for the 33 V step, which is above model 1's limit. The user sees the refusal but not the number it was checked against. I want the message to carry the model's ceiling, formatted with two decimals and a unit, as " (30.80 V)". That is the figure the expectations pin for the models these tests use. Everything else about the refusal should stay the same: the cell is reset to "0.00", no file is written, unsavedChanges stays at 1, and the selected model stays 1.

I'm adding the limit to the existing message rather than adding a second prompt, because prompts.shown is compared in order and the count on the load path should stay at one. I'm also leaving kTextValueExceeds unchanged and appending the suffix where the error is raised, which is probably in the range check the editor uses. The tests should pin the full text on both the save path and the load path, so the two call sites cannot drift apart.